The hoster choice lists every row in table order under plain names. Hosts of today (standard requests) and the classic Lumar 1 hosts run together, and nothing shows that a row still lacks its key. The list should group today's hosts first and the classic ones after them, each under a caption that cannot be chosen. A row without its key should say so in its entry. The captions and the note should follow the interface language. Stored choices, which are list indexes in the settings, must keep selecting the same row as before.

Today `SetHosters` adds the names of rows 1..N to `cbHoster_` in row order. It selects index 0 and calls `OnHosterChanged`. Everything assumes that a combo index plus one is a table row. `SelectHoster` clamps against the combo's count, `SelectedIndex` returns `currentIndex()`, and `OnHosterChanged` reads `table_.Row(index + 1)`. Once I insert captions and a separator, that identity breaks. Every stored index would then point at the wrong hoster, or at a caption.

I can't keep a fixed offset, because the grouping reorders rows. Today's rows move ahead of classic rows wherever they sit in the table. So I'll store the table row as item data on each real entry and leave captions and the separator without data. `SelectedIndex` becomes `currentData` minus one, or -1 when the data is invalid. `SelectHoster` clamps the index onto rows 1..Count and looks the entry up with `findData`. `OnHosterChanged` now takes a combo entry, reads its data, and returns early for anything without a row. The public meaning of an index stays "row - 1", so settings and `SelectedRow` keep working.

The filling moves into a `Fill` helper, with `AddRows(bool today)` adding one group. A row counts as today's when its `Request` is `RequestKind::Standard`. Captions appear only when both groups are non-empty. A list of only classic hosts, or only today's, stays flat. To make a caption unselectable, I set its item flags to `Qt::NoItemFlags` through the `QStandardItemModel` and bold its font. That relies on the combo keeping its default model, which holds as long as nothing else replaces it. A missing key is reported through `MissingKey(def)` from the hoster definition header. A non-empty result appends the translated note in parentheses.

The texts need to be settable later, so I'll add `SetGroupTexts`. It stores the three strings, remembers `SelectedIndex()`, refills, and reselects that row only if one was chosen. The header gets German defaults so the list reads sensibly before the language loads. `Fill` blocks signals while it clears and repopulates. `SetHosters` now selects only when the combo isn't empty. Before, it called `OnHosterChanged` unconditionally, and on an empty table that read row 0. `SelectHoster(0)` means row 1, which may sit in the classic group rather than at the top of the list. The header comment on `SelectHoster` about clamping to the last entry now refers to rows, and I should check that its wording still fits. The constructor's connection of the combo's change signal to `OnHosterChanged` probably passes the combo index. That matches the new entry parameter, but it needs a look.

Elsewhere, `MainWindow::ApplyInterfaceTexts` calls `SetGroupTexts` with the three new strings. The history button currently takes its caption when it is created, before the texts are loaded. So its caption moves into a `CaptionHistoryButton` step run alongside the other texts.

Tests should pin a stored `Anbieter=12` on a table that grows from 7 rows to 8. The selected row must stay 7 both before and after the drop. They should also check the caption at item 0, today's entry at item 1, and the classic caption at item 3. The count should be rows plus three, the caption at 3 should not be enabled, and item 4 should carry row 1. An English session should show "Hosts of today" and "imgbb (key missing)". A stored index of 0 must still pick row 1.